The XcheckJni test relaunches its own test binary with -Xcheck:jni and captures the child's output. To do that it carries its own code for finding the executable path and for reading a command's output. That code is probably repeated in other tests that re-run the binary in a child. The test should use the shared test helpers for locating the running executable and capturing a command's output, and keep its checks on the child's exit the same.

Right now ChildRunIsClean reads /proc/self/exe into a 4096-byte stack buffer and terminates it by hand. It then popens the command, loops fread into a string and uses pclose for the status. None of this is specific to JNI checking. I'll include tests/common/child_run.h and use SelfPath() for the path and RunCaptured(cmd, &out) for the output and wait status. The command string, the KRS_JVM_OPTS handling and the JvmInChild skip stay as they are.

The failure checks move with the helpers. The old test asserted n > 0 from readlink and a non-null FILE*. Now an empty path means the lookup failed, so I assert the string is not empty. A status of -1 means the run itself failed, so I assert status != -1 before checking anything else. After that the test is unchanged: it prints the child output, asserts WIFEXITED and expects WEXITSTATUS of 0. The includes for sys/wait.h and unistd.h stay, and sys/wait.h is needed because the WIF macros are still used. I should check that RunCaptured returns the raw pclose-style status, so those macros still mean what they did.